The fleet inventory loader needs to reject unusable input and report it plainly. That covers an oversized file, module names that cannot safely become file names, a name or TCP address listed twice, and two entries sharing one serial device when both would be written. Override problems should also name the line in the file where they occur.

Today the inventory header declares loadInventory, which reads and checks the file and reports the file, line and fault. Each InventoryModule records the line where its table starts. Overrides are kept as section key to values in file order, but the line of each override is not kept. A later check against the module's EEPROM therefore cannot point at the exact line. I am adding a map from section key to line beside the list. I am not changing the list's shape, because the file order still matters.

The loader should refuse a file over 4 MB. It should also refuse any name outside [A-Za-z0-9._-]{1,64}, and "." and "..", because names become folders for backups and state. It should refuse repeated names or TCP addresses, which would run one module twice. Serial devices are another matter: reading the same device twice is probably harmless, so the clash is checked only against the modules actually being written. That is a separate function taking the inventory and a list of modules, and the fleet commands will need to call it before applying. Tests should cover each refusal with its line number, and a shared serial device that is refused on write but allowed for status.